Loading a talk table creates its entries one at a time and only finds out partway through that a string runs past the end of the file. It then has to tear down the entries it already built. The whole file should be checked first, including every string. That way a damaged file is rejected before any entry is created and the table stays untouched.

Right now the string check only exists inside `ie_res_talk_entry::read_text`, which is a member function, so an entry has to be built before its text can be checked. It takes the stored length and returns early when that is zero. It adds `strings_offset` and `offset()` as a 32-bit sum, as the format defines, and checks the end against the file's size in 64 bits so a huge length cannot wrap around. It then keeps the bytes up to the first NUL. The loader needs that same test on raw record bytes before anything is allocated. Writing a second copy inside `load` would let the two drift apart. Instead I move the logic into a static function that takes the file, a pointer to the 26-byte record and `strings_offset`, and returns an optional view. `read_text` then just calls it, clears `text_` and returns false on failure, and assigns the text on success. The header needs `<optional>`.

Edge cases the tests should cover:
- A zero length with a wild offset still gives an empty view.
- A string ending exactly at the file's end is accepted, while one byte further is rejected.
- A length near the 32-bit maximum is rejected rather than wrapping.
- An embedded NUL cuts the text short.
- At the loader level, a damaged file should be refused without adding any entries to the table.